Today, when a caller closes a treadmill port, it only learns whether the port closed. It cannot tell whether the belt was actually confirmed stopped before the line went down. A silent controller may leave the belt moving. Callers need a way to close exactly as now and also learn whether the stop was confirmed, so they can warn the user or act on it.

Right now kavtelclosePort finds the slot and takes its gate. It checks that the device is open on that index, then calls SetIOOpen(false) and swallows any exception. After that it updates the module hold and returns KAVTEL_OK or KAVTEL_NOT_OPEN depending on GetIOOpen. The device probably already knows whether its stop group was answered, through GetStopConfirmed, but none of that reaches the caller.

I'll add kavtelclosePortEx(index, int* stopConfirmed), holding the existing body. kavtelclosePort then becomes a thin call with a null pointer, so behaviour and return codes stay identical. Adding an out-parameter keeps the old signature stable for existing callers, where changing the return codes would break them. If SetIOOpen throws, I can't trust the confirmation, so I'll track closedCleanly and report 0 in that case. The pointer is only written after the close attempt, and is ignored when null. The early exits for a bad index or a closed port leave it untouched, which the header documents as "written on KAVTEL_OK". The header needs the new declaration and doc. A test should cover a silent simulator giving 0, an answering one giving 1, and a null pointer being accepted.